Downloading a row to the panel works two different ways. Over USB, PanelLink sends the four quarters, retries and checks acknowledgements in its own inline loop. Over LAN, MduNet has its own quarter sending and answer matching. The two paths have already drifted apart in how they treat stale or duplicate answers, retries and padding, and every fix has to be made twice. I want both transports to download a row with the same rules for splitting, retrying and acknowledging. A failed USB row must still mark the download as failed, and the user should see a busy cursor while the row is sent.

Today UsbSendRow takes the BusyScope and works out the row address as bank times 64 plus rowIndex. It then loops over four quarters. For each one it copies 512 bytes into PacketBuffer, padding past the end of a short row with zeros through rowByte, writes them with WriteData and waits for a reply. Next it builds a 14-word header: the quarter code, 85 and 170, the first-packet and last-quarter flags, the split address, the quarter number, the bank bytes and the row index. It sends that header up to two times, draining queued replies before each send, so a late answer is not taken for this one. If neither attempt is acknowledged it sets DownloadFailed and stops. MduNet does the same job for LAN with its own await group, quarter head and settle logic. That is the duplication I want gone.

I'll move the quarter loop, padding and acknowledgement rules into a shared row-sending routine that takes a transport-specific sender. The USB side then becomes a sender bound to this PanelLink. UsbSendRow only keeps the BusyScope, adds a WaitCursor, runs the shared send and sets DownloadFailed on failure. Patching the two loops separately would just keep them drifting. rowByte leaves this file, and MduNet gives up its quarter state and exposes its socket for the LAN sender.

On the caller's side, firstPacket must end up false after the call whether the row succeeded or failed, as it effectively did before. Inside, only the first quarter's header may carry the first-packet flag. A test should pin these down with a fake sender: the header fields and address split, zero padding of a short row, that the header is sent at most twice with a drain before each attempt, that a queued stale reply is not counted, and that a failure sets DownloadFailed. The MduNet changes still need a look to confirm the LAN path passes the same checks.